Building the annexes from the journal runs to the end once started, and the user has no way to stop it. Pressing "Annuler" part-way through should stop it and undo everything, including the groups already written, so no annex keeps partial rows. The caller should be told the run was cancelled, not that it failed, and a later run should still work normally.

createAnnexesFromJournal already undoes every annex when a group fails: the failing-group test checks that nothing from the run stays and that a later run adds its rows. What it lacks is a way to be stopped from outside. The generation and import paths are moving to a TaskControl that carries the progress callback and a cancel flag, so I'll have this function take one too. It should check the flag between steps and, once cancelled, go down the same rollback path a failure takes. It then returns an error with cancelled set, which lets the window tell a user's "Annuler" apart from a real error. Reusing that rollback, instead of deleting the rows already inserted, keeps one path for both cases.

The test needs a cancel that lands after some groups are written. So I'll add one supplier certificate with three lines, on accounts 32, 38 and 47, and call cancel() from the progress callback at step 2. That takes a self pointer, because the lambda is written before the control exists. After the call, the result must be a cancelled error, annexRows() must be zero, and a fresh connection must count nothing in ANNEXEV. A normal run afterwards must still add 3, which shows the cancel left no leftover state behind.